When a report or a set of copies is printed to a PDF file, the colour mode picked in the print dialog is lost. A user who chooses greyscale still gets a PDF with red text, coloured shapes and lines, colour pictures and colour gradients. The same job sent to a printer set to greyscale would come out grey. A print to file should follow the dialog's choice the way a printer does. In greyscale, every colour the page sets, every image and every gradient should be grey. In colour, the page should keep its colours.

When the printer's output is a PDF file, PaintOnPrinterOrFile hands the drawing to a QPdfWriter. It copies the resolution, the page layout, the title and the creator from the printer. It does not copy the colour mode, so the PDF is always in colour. The fix on the printing side is to draw through a greyscale device wrapped around the writer whenever printer.colorMode() is GrayScale. The paint callback then needs two devices: the surface the painter begins on, and the paged device that turns pages and sets their orientation. While I am passing dialog settings through, I also copy the PDF version.

A QPdfWriter has no colour-mode switch of its own, so the greying has to happen before drawing reaches it. I could grey each report element as it is rendered, but that would miss copies painted by arbitrary callbacks. A device that wraps the writer catches everything a painter does, including gradients and images. That is why I wrap the device instead.

The test is what I need to be careful about. ScriptedDialogs needs a way to set up the confirmed dialog's printer, so I add a printChoices callback that the test uses to set the colour mode. I then have to judge the PDF by its bytes. I walk its streams and skip any "stream" that is really the tail of "endstream". Each data block starts after an optional CR and LF. Its dictionary runs from the last "<<" before it. Flate-compressed streams get inflated with qUncompress by prefixing a big-endian size guess of four times the compressed length, which qUncompress grows past if the guess is short. A stream whose dictionary has no /Length1, no /Subtype and no /Type I treat as a page's content.

In the content I collect the numeric operands of rg, RG, sc, SC, scn, SCN, g, G, k and K. A name such as a pattern or colour space between the numbers and the operator must not clear them. A pattern set by name alone carries no numbers and is left out. A colour counts as grey when it has one number, three equal numbers, or CMYK with zero C, M and Y. Images count as grey under /DeviceGray. Raw 8-bit RGB images count as grey when every triple is equal. DCT images I decode and allow a step of two between channels, because JPEG rounding shifts grey slightly.

Gradients live in shading functions, not in content operators. For the copies case I therefore match the /C0 and /C1 arrays in the file. I require at least two stops, and require colour stops only in colour mode.

The data rows cover both print paths, report pages and painted copies, each in greyscale and colour. The report page holds red text, a lavender shape with a green outline, a blue line and a red picture. The copies page draws a blue rectangle with a green pen, a red-to-yellow gradient, text and the same picture, over two copies. The test pins down several things: enough content streams, one per copy; at least one image; at least three colours set; no non-grey colour and no colour image in greyscale; and in colour mode some non-grey colour and a colour image remain. Colour mode must stay colourful, or a wrapper that always greyed would pass.